In the X-ray detector options dialog, the captions in the "Contaminant Thickness (um)" group are too narrow. The "Dead Layer (nm):" caption gets cut off, and its colon does not show. The captions should have enough room to display in full. The thickness edit boxes should still end at the same right edge inside the group, so the layout keeps its alignment and the group's size does not change. Users should be able to read each field's label without guessing.

Right now the Carbon, Dead Layer and Gold captions in the contaminant group are 95 wide starting at x 10. Their edits start at 105 and are 65 wide, so each edit ends at 170. "Dead Layer (nm):" is the longest of the three, and its colon gets clipped at 95. I want the captions at 100 wide. If I only widened them, they would run into the edits. If I shifted the edits right without changing their width, they would stick out past where they end now, which crowds the 180-wide group. So I start the edits at 112 and shrink them to 58, which keeps their right edge at 170 and leaves a small gap after the 100-wide label. A thickness number still fits in 58. All three rows get the same geometry so their columns stay lined up, and I leave a short comment explaining why the numbers changed.

The simulation options dialog has the same clipped-colon problem with the beam diameter caption and the start/end/step captions. There the edits are not moved; the labels are just widened up to where the edits start, and that probably belongs in the same pass. No behaviour changes here, only geometry. A test could check that each caption's text fits its label width and that no label overlaps its edit, but a visual check of the group is probably enough.